The library can list at most 100 meetings. At 101 it lists none at all, and nothing in the window can then move a meeting out. Today nothing stops a user from reaching 101, either by recording while 100 are saved or by restoring a meeting from the Trash into a full library. Both paths should be refused. The refusal should say in plain words how to free a place, and the meeting being restored should stay in the Trash. Once a meeting goes to the Trash, recording should work again, and the library should stay listed throughout.

The library snapshot fails in a way users can't recover from. Past 100 meetings, the listing stops being "populated" and shows nothing. Every control for moving a meeting to the Trash starts from a listed row or an opened note, so a library that lists nothing leaves the user stuck. The cure is to keep the count from ever passing 100. That means refusing at the two places that create a meeting directory: `start_meeting` and `restore_meeting_from_trash_command`.

Clamping the listing to show the first 100 would hide meetings without saying so, and the user would never learn why one is missing. Refusing before the directory exists keeps everything visible and tells the user what to do. Record and restore need different sentences. Record says "Move a meeting to the Trash before recording another." Restore says "Move a meeting to the Trash, then restore this one." Both open with "Meetings already holds 100 meetings, the most Murlo can list." `start_meeting` returns the message as its refusal. The restore command comes back ok with a state of "library-full" and the message, so the Trash view can show it like its other outcomes.

The count needs care. Directories under meetings take a place whatever they hold. A recording that has been accepted but has not yet made its directory must count too. Otherwise a restore racing a fresh Record could still reach 101. When the capture task gives up without writing anything, that place opens again. The unit tests for the trash command cover those cases with bare directories and a hand-set capture task. The restore check probably belongs beside the other trash refusals, in a shared capacity helper both paths can reach.

This test drives the whole application end to end. It puts the scripted tapwell into a resource variant, re-pins its sha256 in the manifest, and streams both legs. It then writes 100 meetings with the library fixture and copies each into the app's meetings directory. A rebuilt snapshot must list exactly 100 rows before anything else happens. Record must then be refused with the exact sentence. Capture must stay idle, and the meetings directory must still hold 100 entries. If Record is accepted anyway, the test stops that recording and waits for the capture tasks before failing, so it leaves no stray capture running.

Next, the test opens the first row's note and trashes it through its deletion handle. Record is then accepted and the recording reaches audio on both legs. After stop, the capture tasks finish with no error, and the list is back at 100. Restoring the trashed meeting would make 101, so it must return the library-full reply. The Trash must still hold exactly that one entry, and the library must still list 100. This ties the record path and the restore path to the same count, seen from the real listing rather than from the helper.

Several details need care. The seeded IDs are zero-padded into a fixed UUID shape, so the listing treats them as ordinary meetings. The TAPWELL_SCRIPT environment variables are cleared at the end so later tests don't inherit them. The test brings in cstdio for snprintf and the library fixture header. The test sits in its own namespace block after the existing recording tests.